When gkf writes several output files at once, they are not replaced as a group. If the final step fails for a later file, the earlier files have already been replaced, and the user is left with a mix of new and old outputs. The batch should be all or nothing: either every path gets its new file, or every path keeps what it had.

Output paths close to the system's length limit also fail today, even though the system would accept them. The hidden temporary file's path is longer than the output's own.

The check that refuses to overwrite the input file should go with each output as it is opened.

Today OutputFile works on whole paths. open(path) runs lstat, readlink and stat on the full path in why_not_replaceable. It builds the hidden temporary name as containing_folder(path) + "/." + name + ".XXXXXX" and registers that full path with remove_on_interrupt. commit() then renames the temporary file over the path. The batch writer, write_output_files, first compares each output with the input through names_same_file, then opens every file, writes them all, and commits them in turn. Once the first commit succeeds there is no way back, so a failing rename on the second output leaves the first one replaced.

For the batch I want each commit except the last to keep the old file under a hidden name instead of unlinking it. Then a later failure can put the earlier ones back. That means a new commit_keeping_previous(), plus restore_previous() and drop_previous(). Where the filesystem supports RENAME_EXCHANGE, swapping the temporary name with the path means the path always holds one file or the other. Elsewhere I move the old file aside and then rename the new one in, accepting an instant when the path is empty. If nothing stood at the path, restoring means removing the new file. I only do that if the file at the path still has the device and inode I recorded, so I never delete something another process put there. The last output needs no keeping, because nothing after it can fail. The kept old files must go when the OutputFiles end, and also if a signal ends the process. So I register them for removal and hold signals back across the whole commit loop with InterruptsDeferred.

The length problem comes from composing paths. Opening the output's folder once as a Descriptor and doing every step with the *at calls relative to it removes the folder's length from the question; only the file name's own limit matters. This touches the interrupt cleanup too. It has to remember a folder descriptor and a name rather than a path. It should also create the file itself, with signals held, so nothing falls between creation and registration. Hence create_removed_on_interrupt(folder, name, create, handle). The temporary-name generation and the replaceability check are shared by the regular and kept-aside cases, so they move out into their own files.

I am also moving the input-file check into open(path, input_path), so every caller gets it and it judges what the name actually reaches, not just the string. write_output_files is no longer specific to gkf, so it belongs with the other file code.

The header comment also overstates things for the named fallback. A hidden temporary file has its name from the moment it is created, not only for the instant before the rename, so SIGKILL during writing leaves it behind. The comment should say so. The test switch changes as well: use_named_temporary_files becomes use_basic_file_operations, which turns off both O_TMPFILE and RENAME_EXCHANGE, so the fallback paths can be exercised on any machine. Callers of the old switch need updating.

Tests should cover these cases:
- A batch where a later commit fails leaves every earlier path holding its old content, or nothing if nothing was there, and leaves no hidden files behind.
- A successful batch leaves no kept files.
- Both of the above pass in basic mode and in the default mode.
- An output path near PATH_MAX whose temporary path would exceed it now works.
- The input file is refused when reached through another name, such as a symbolic link.
- restore_previous() does not remove a file that someone else has put at the path in the meantime.